When the first-time setup fails on a database error, the dialog shows the driver's raw message instead of the readable wording the rest of the application is moving to. Setup errors should read the same as errors elsewhere, so users get one consistent, understandable explanation.

Today the setup's onTamam wraps the firm, user and data-folder steps in a try block. On a db::Error it restores the override cursor and passes e.message() straight to prompt.error. That message is the low-level database text, while the login window and the command-line tool are being switched to user-facing wording. So I want this dialog to format its error through the shared helper in common/Command.h, and that file has to be included here.

I will not wrap this block in runCommand the way the login window does. The wait cursor has to be restored before the message box appears, and the runCommand wrapper probably does not handle the override cursor. The explicit catch stays, with a comment that says why. The empty catch in readRegistry is deliberate: a missing or unreadable registry just means setup builds what is missing. A comment should say so, so nobody "fixes" it later. A test should force a database failure during setup and check three things: the dialog shows the formatted text, the cursor is restored first, and the data-folder setting is not written.